When `project check` runs under NEC 2023, its answer leaves out what NEC 110.24(A) requires to be field-marked at the service: the maximum available fault current and the date it was calculated. Installers have to copy the supply's fault current from the tree and supply a date themselves. The check should state the service's available fault current with the date of the calculation, in both the text and the JSON answer. The date is today unless the user passes `--date YYYY-MM-DD`. A date that is not a real calendar day must be refused as bad command-line input.

Today `ProjectCommand::run` reads the project, checks it, and writes the answer. `writeText` prints the tree of nodes, then the refusals and the defaults applied. `appendProjectAnswer` streams each node's JSON object through `appendNode`. The supply is the first node, and its `iscMax` is already computed: the worked example gives about 10459 A. Nothing else is missing for NEC 110.24(A) except the date and a place to state the two together. The code has no notion of a calculation date, so the marking cannot be printed now.

The marking belongs only to NEC 2023. I'll gate it with a small predicate on `answer.code->key() == "nec2023"`, named for the rule, so the reason is readable where it is used. In text, after the tree, I'll print one line giving the service's fault current rounded to whole amperes, then "at the service, calculated" and the date. The line only appears when there is at least one node. In JSON I'll attach a `field_marking` object holding `available_fault_current` and `date` to the first node only. I'll do that by passing a pointer to the date, or null, into `appendNode`. That keeps the marking on the supply's own object without adding a separate top-level field. The streaming layout, where the check is appended after the popped closing brace, stays as it is.

The date needs a default and a way to override it. The default is today's local date, from `std::time` and `localtime_r`, formatted with `isoDateText` from the numtext date helper. The override is a new `--date` option on the check subcommand. Tests need it to be reproducible, and an engineer may want the marking to carry the date the calculation was actually made. I'll parse the option myself with `std::from_chars`: three integers separated by '-', with nothing left over afterwards. I'll validate the result with `std::chrono::year_month_day::ok()` and also require every part to be at least 1. The answer is then re-emitted through `isoDateText`, so the output is normalised no matter how the input was padded. I'm not using `std::get_time` because it is locale-sensitive and more lenient about bad days.

For edge cases, 2028-02-29 must pass and 2026-02-29 must fail. Missing dashes, trailing text, and negative or zero parts all fail. A bad date is refused with exit 2, before the file is even read. The message follows the existing "program: project check: --date: "…" is not a date: YYYY-MM-DD" pattern, and it passes the user's input through `oneLine` so it stays a single line. The overload of `appendProjectAnswer` that the server-style request path uses has no option to take a date from, so it passes `today()`.

The footer text gains two lines explaining the marking and `--date`, and the option has its own help string. `m_date` needs a declaration in the header as a `std::string`. Existing tests that compare text output exactly will now see the new line under NEC, so they need `--date` pinned.

The tests should cover several things. The JSON test should check the supply's `field_marking` fault current against its `isc_max` and check the date string, and it should confirm the board has no `field_marking`. The import round-trip text test needs the exact marking line placed before "Defaults applied". There should be status cases for a leap day that is valid, and for a non-existent 29 February that is refused with the exact message. A later check that IEC projects carry no marking would also be worthwhile.